Writing to a name inside a shared folder with the sticky bit, like /tmp, is judged differently from how the system judges it. Today another user's link met as a folder on the way, such as shared/to-home/notes.txt, is refused although the system follows it. Only links at the end of a name, or at the end of where a link leads, should be refused. Also, a link another user creates while the name is being resolved can slip past the check. At no instant should such a name lead to the user's file.

Right now `followLinks` starts by calling `refusedLinkOnTheWay`. That function walks the whole path one name at a time, in the way the system resolves it. It lstats each part and checks every link it meets with `refusedLink(link, folder)`: links used as folders, links at the end, and links inside the text of other links. If any of them belongs neither to the user nor to the folder's owner and sits in a world-writable sticky folder, it returns EACCES. Only after that does `followLinks` do its own following.

This goes wrong in two ways. First, it is stricter than the rule it is meant to copy. fs.protected_symlinks only looks at trailing links: the last name of a path, and the last name of each link's text. A link met as a folder on the way is followed. So the run refuses writes the system would allow, as in shared/to-home/notes.txt, and the tests in other places (the report program's folder case and tqcart's PastaAlheia) now need to expect success for those names. Second, the check and the following are two separate walks. Another user can create a link at the final name after the first walk has seen nothing there and before the second walk reads it. The second walk then follows the link without judging it.

I could keep the separate walk and just skip the links used as folders. That fixes the first problem but keeps the window open. The better fix is to remove `refusedLinkOnTheWay` completely and judge each link inside `followLinks`, at the moment it lstats the link it is about to read. That covers the link at the end of the name and the one at the end of each link's text, so no separate pass can fall out of step. For this, `refusedLink` has to take the link's path and stat the folder itself. If that stat fails because the folder disappeared in the meantime, I return false, and the following step will then find the name missing and report that. The header comment for `followLinks` and the comment on `refusedLink` need to describe the narrower rule.

Some edge cases. The user's own link and the folder owner's link are still followed. A link to notes.txt reached through a folder link now gives a target that is spelled differently from notes. So the existing shared-folder test should compare canonical paths, not raw strings. Its comment should also say that a link met as a folder is followed. The `"shared/to-home/notes.txt"` row changes from EACCES to 0.

For the race I want a test of its own, run only as root. A child process switches to uid and gid 65533 with setresgid/setresuid. It then loops, creating a link at shared/l.txt that points to notes and removing it again. The shared folder is 01777 and its parent is 0755. Meanwhile the parent calls `platform::posix::followLinks` up to 200000 times. It counts how many calls return notes with no error, and how many return EACCES. The counts must be zero followed and at least one seen. The "at least one seen" part shows that the link was actually present while being looked at, so a pass is not an empty pass. After the loop the child gets SIGKILL and is reaped.

The test file therefore needs the header that declares `followLinks`, and `<csignal>` moves to its sorted place among the includes for `::kill`.